Loading a table's records for a parent gives every loaded record its own separately allocated vector of values. On large loads this means one heap allocation per row, with values scattered across memory. Loading should be cheaper and the values should sit close together. Everything built on the records has to behave as before: rules, editing, cancelling and saving deletions.

Right now `Load` emplaces a `Record` for each row the query steps through, reserves `count` values in `record.values` and lets `query->AppendRow` fill that vector. Each row therefore gets its own allocation. My plan is for the values to go into shared blocks: `RecordValueBlocks::RoomFor(count)` hands back a vector that has room for the row, I note its size before `AppendRow`, and then I point `record.values` at `block.data() + first` for `count` values. Laying the values out in a plain array with offsets is the obvious alternative, but it would make every caller do index arithmetic, and records changed after the load could no longer own their values. A `RecordValues` that can either view a block or own values through `Assign` keeps both cases working.

Lifetime is the edge case I have to get right. `records_` has to be replaced before `loaded_values_`, so that no record still points into blocks that have been freed. That is also why I declare `loaded_values_` ahead of `records_` in the class. The callers have to change too. `SaveBatch` builds a deletion record with `Assign({row.key})`. `CancelEdit`, `AddNew` and `MarkChanged` switch to `Assign`/`Copy`, and the rule hooks take `std::span`. Tests should check that values read correctly after a load and after a reload, and that edits, cancels and deletes still behave as before.